When a key asks for a column to be summed, the in-memory engine ignores it. Duplicate lines are dropped as usual, but the line that is kept does not carry the total of that column across its copies. Users who choose a sum column expect each merged line to be written with the added-up value. A line that appears only once should come out unchanged. Kept blank lines and lines without a key should stay where they were, and the output should keep input order. The partitioned engine is gaining the same behaviour, so the results from the two engines should agree.

Today `decide` inserts each keyed line into one of the two `LineTable`s and decides `keep_`. With keep-first and no counts, `emitKept` writes kept lines while the input is still being read. Any other mode goes through `emitSecondPass`, which rereads the input and writes each line with its count. Nothing adds up a column. The tables can now be built with a summing flag, `summing_` comes from `options_.key.sumColumn > 0`, and `LineRef` carries `summedFrom` and `summedBytes`. Still, no code in this engine feeds a value into a line's sum or writes one out.

The total for a key is known only once every copy has been seen, so first-pass emission cannot work when summing. In `decide` I add each keyed line's column to `table.sumOf(slot)`, and I do it before the `inserted` branch so the first copy counts too. When the reader already located the column (`summedBytes > 0`), I take those bytes directly. Otherwise I ask `checker.summed`, which decodes the line. The two shares probably each work on their own table, so these additions should not collide, but I want to confirm that. When writing, a line gets its sum text only if it is `repeated`. A line met once goes out exactly as it was read, not reformatted as a sum.

Using `secondPassNeeded` for every sum case would work, but it rereads the whole input just to place totals. When nothing is asked about individual lines (no `job_.removed` and no list comparison), I skip that second read. `gathersFromTables` selects this case: `emitKept` is skipped, and after the read loop `emitFromTables` writes the kept lines in input order from the tables' first copies. Blank lines and keyless lines never go into the tables, so I record the kept ones in `loose_` by position. A blank is marked with `LineTable::kSeenAgain` on its position, so it can be told apart from a keyless line without another lookup. When a removed-lines output or a list comparison is active, each line needs its index and decision. In that case I keep the two-pass path and make `summing_` force it, with `emitSecondPass` passing the sum to `out_.line`.

Several other pieces have to follow. `out_.line` needs to accept the sum text, and `emitFromTables` has to be written so that it merges table entries with `loose_` by position. If `emitFromTables` fails, `run` has to report cancelled or failed the same way the other paths do. I still need to check that `emitFromTables` honours the blank-line rules (`KeepsBlankLine` and the blank count) and the keep modes that choose a copy by length. I also need to check how a line whose column is not a number behaves: the header says such a line has no key, so it should be handled as keyless.

Tests should cover these cases:
- Repeated keys get the correct total, including the first copy's value.
- Single lines come out byte-for-byte unchanged.
- Output stays in input order, with kept blank and keyless lines interleaved in their original positions.
- The same input gives the same output with and without a removed-lines output, which exercises both the gathering path and the two-pass path.
- The in-memory engine agrees with the partitioned engine on the same input.